When the automation tools button is pressed, the editor's modulation row comes up empty. It is a bare place-holder. The row should show the module's modulators, one container per modulator, so that users can see them and link them to the panel's controls. Until then, modulation cannot be set up from the editor.

Today AP_Layout::createModRow returns an EmptyRow labelled "modulation row". The header also lists it among the place-holders, next to the favourites row and the overlay panels. A ModRow component built from the processor now exists, so the fix is to have createModRow return a ModRow for the layout's processor. The rest of the layout, including getModRow and the automation tools button that shows the row, can stay as it is. I'm moving the declaration out of the place-holder group and giving it its own doc comment. The class comment drops it from the place-holder list and gains a line that names the modulation row. The favourites row stays a place-holder. The source file needs to include ModRow.h.

The tests should check these things:
- The row the layout holds really is a ModRow whose effect is the module.
- It stays hidden until the tools button is clicked.
- Once shown, it has the same bounds as before.
- It settles with one container per modulator, in order.
- Link mode started from a container's button links the knob the user then presses.

The existing rows screenshot test now has to wait for the containers' animation to finish before it snaps.